If a visitor leaves the registration screen before the site answers, they never learn whether their account was created. The request and its verdict die with the screen. The outcome should still be announced, success or failure, after the screen is gone. On success an open screen should close.

Today VCRegister owns a RoutedRequests member and posts the registration through it. Its reply callback re-enables the button, stops the spinner and hands the raw text to HandleRegisterResult. That handler parses the JSON and shows one of three toasts: failure on a null reply, "duplicate" when error is not 1, and success followed by closing the screen. Because the request belongs to the screen, it is probably dropped when the screen is destroyed, so nothing tells the visitor what happened. I want the posting, parsing, logging and toasts to live outside the screen, in the AccountRequests helper that login is moving to as well. That way the verdict is announced regardless of the screen's lifetime. The screen passes itself as the context and gets only a bool back.

Keeping the parsing in the screen and merely extending the request's lifetime would still need a live screen to show the toast, so that is not enough. HandleRegisterResult now restores the button and spinner in both cases and pops only on success. The header loses its RoutedRequests include and member. VCLogin changes in step. A test should check four things: a reply arriving after the screen is closed still shows the right toast, success pops an open screen, refusal keeps it open, and a missing or non-JSON reply shows the generic failure.